Saving a large base64 attachment from an invoice is slower than it should be and uses too much memory. The whole attachment is decoded into memory, next to the invoice, before anything is written to disk. Attachments can be large, so decoding of the common MIME alphabet should be faster on processors that support it. Attachments should be written to the file as they are decoded. The results must stay byte for byte the same, including for texts with pads or stray characters. A text with an uneven length must still create no file.

Right now TDecodificatore4a3::DecodeToStream works through the text one group of four at a time. It ORs four shifted table lookups, writes three bytes, and then moves the output forward by one, two or three bytes depending on whether the third or fourth character is the pad. That is correct but slow for long runs of ordinary alphabet characters. I want to call an AVX2 routine, DecodificaBlocchiAlfabeto from base64_avx2.h. It only applies when the table is kTabellaDecodificaMIME, the pad is kPadMIME and DecodificaVelocePossibile() says the processor has the path. I compute that once in the constructor and keep it in m_veloce, so the loop does no repeated checks.

The vector routine returns how many characters it consumed, which is a multiple of four. Output then advances by three quarters of that. It stops at a 32-character block holding a pad or a character outside the alphabet, or at the tail. I don't want to rewrite its semantics. After it stops, the scalar loop handles the next stretch, up to 32 characters or the end of the text. Then control returns to the vector path. That way an odd character costs one block of scalar work, and the exact rules still apply: 255 for unknown characters ORed into the value, and the pad position picks the byte count. Plain fallback for the whole rest of the text would be simpler, but one late pad would then slow everything after it.

Tests should cover two things. First, every position of a 160-character text with each of several odd bytes ('=', NUL, CR, high bytes and others), compared against a literal group-by-group decoder. Second, round trips for every length up to 300 bytes, appended behind existing content. On the caller side, scriviAllegato should check the length modulo four first, so that a bad text creates no file. It then decodes 1 MiB slices, which are whole groups, into a TFileScrittura. For that, ScriviFile's descriptor handling has to be split into a class that can write piece by piece.